The headless runner only lets a program add options that take exactly one value. A program that wants a plain on/off switch on the command line, such as a refill mode for scripted fights, cannot have one: the runner would treat the next argument as its value. Extension options need to work as valueless switches. The usage line should show them without a value placeholder, and valued options should keep requiring their value.

At present, `runHeadless` matches an extension option with `findOption` and then always calls `value(arg)`. That consumes the next argument, or fails as "unknown or incomplete" when there isn't one. `printUsage` likewise always prints "[name valueName]". I don't want to add a separate switch type or a bool field to `RunnerOption`. An empty `valueName` can mean "switch" instead. The header comment will document this, and `parse` keeps its signature, receiving an empty string. Then the option branch only calls `value` when `valueName` is non-empty, passes `v ? v : ""` to `parse`, and the usage line drops the space and placeholder for switches.

The test should pin down three things. First, a switch followed directly by a valued option: "--flag --count 3" must give "flag[]count[3]", so the switch does not swallow "--count". Second, a trailing valued option with no value still returns 2. Third, the usage text in that case contains "[--flag] [--count N]". The game side can then add its `--refill` switch and a `frameEnded` hook, but those belong to other code. Here I only cover the runner's parsing and usage.